When the pilot picks units other than the recording's (mph instead of knots, gallons instead of litres), the same figure can read differently in different places. A cruise speed of 57.46 kt shows as 66.1 mph in one view, while the logbook, which stores 57.5 kt, shows 66.2. Engine figures in the takeoff/cruise table have the same problem. Every view should show the same digits for the same figure, so that the pane, the table, the logbook and the report agree.

Today the logbook and the JSON keep each figure rounded in the recording's unit: bar to 4 decimals, l/h to 2, mean temperatures and rates to 1. The pane text, the takeoff/cruise table and the lean-test legend instead convert the raw analysis value and round only after conversion. For most values this matches. A value near a rounding boundary does not: 57.46 kt converts to 66.1 mph, but the logbook's 57.5 kt converts to 66.2. The cause is the rounding order, not the conversion.

The fix I want is for every view to convert the same rounded figure. I'll put the decimals in one place, as shared constants next to Rounded, so the JSON writer, the logbook figures and the chart code all read from the same set. In TakeoffCruiseRows, InputsCell, CoolingRow and the lean-test legend, the value gets rounded first and converted after. I could instead change the logbook to store raw values, but its stored, rounded figures are what users see and export, so the views should follow them. The plot positions in the lean chart can stay raw, since no one reads their digits. Any other code that builds TakeoffCruiseText from the raw cruise speed needs to round knots to kKtDecimals too.

The test pins this down with 57.46 kt and a fuel flow of 20.645 l/h, which the logbook holds as 20.65. It requires ShownFigure of the summary's cruiseIasKt to read "66.2 mph", and TakeoffCruiseText to contain "4500 ft, " followed by that same string. It also requires the table's cruise fuel-flow cell, shown in gallons, to equal ShownNumber of the logbook's cruiseFfLph.